When a live session's inbox is full, a POST to it answers 404 as though the session did not exist. The client then drops a healthy session. A full inbox should instead be reported as a temporary refusal with a retry hint, and the session should stay usable.

Today every failed submit to a session's connection collapses to session_not_found. That covers submit_request on the first request of a new session, submit_request on an existing one, and plain submit for notifications. The connection probably refuses for two different reasons: the session is gone, or its inbox is full because the I/O threads haven't drained it yet. Only the first deserves 404. I'll have the connection report why it refused, using a Refusal value with a full case. The service then maps full to 503 Service Unavailable with a Retry-After header and everything else to 404. I'm not reusing the cap-style 429, because a busy inbox is transient and per-session, not a per-owner limit. The delay goes in the config as inbox_retry_after, defaulting to one second, next to session_retry_after. The header comment should describe the 503.

The test pins this down. It holds both I/O threads so nothing reads the inbox, then posts notifications until one isn't 202. It expects at least 1024 accepted. The refusal should be a 503 with the exact body and "Retry-After: 1" and no event stream, and a request gets the same answer. An unknown session still gets 404. After the threads are released, a request to the same session succeeds.